Adding a disc from the toolbar or the menu does nothing, and neither does importing or exporting a snapshot. These actions should work again, because they are basic ways of getting catalogue data into and out of the program.

This file holds empty placeholder bodies for many of TForm1's event handlers. The add-disc handlers, ToolButton8Click and N37Click, and the snapshot import/export handlers, N39Click and R2Click, are among them, so those toolbar buttons and menu items are wired up but do nothing. The fix is to give them real bodies in the main form code. These placeholders then have to go, or the same member functions will be defined twice and the link will fail.

I am dropping the stubs instead of filling them in here because this file only holds inert bodies, and the real logic belongs with the rest of the form code. The search, command-map and splitter stubs stay as they are. I still need to check that the new definitions exist in exactly one place and that the event bindings still point at them. A test should confirm that the add-disc button and its menu item do the same thing. It should also confirm that a snapshot exported with R2Click or N39Click (whichever is export) reads back through the other one intact.